Readers of chunked streams size their allocations from counts and lengths stored in the data itself. A small or damaged file can claim a huge chunk, image or texture, and the reader allocates for it before noticing that the bytes are not there. Readers should refuse such claims up front, whenever the stream can tell how much data it still holds.

Today the stream header offers read, write and skip but gives no way to ask how much data a read stream has left. Stream_FindChunk accepts any chunk length once the version passes. Versions outside 0x31000..0x35000 are refused with 0x80000004, and versions up to 0x33000 are accepted with a warning. Readers downstream then size buffers from that length or from counts inside the payload. I want one query that returns the bytes remaining. It returns 1 and fills *bytes for memory streams, and for files that can tell and seek. It returns 0 for caller-supplied functions and for files that cannot seek, so callers skip the check instead of guessing. For files, seeking to the end on every call costs something, and the end of a file being read does not move. So I cache it once in a new Stream field, fileEnd, holding the size plus one so that 0 means not yet found.

With that in place, Stream_FindChunk raises 5 when a chunk claims more than the stream holds. That covers every chunk reader at once. The BMP, PNG and D3D8 texture readers get their own bounds before they allocate. PNG allows for deflate expanding up to 1032 times. BMP checks only uncompressed rows, since RLE rows may end early. Tests should cover a geometry chunk whose triangle count has no vertices to bound it. It should be refused with no allocations left behind.